When `vorlandite extract` writes a payload's items into a folder that lacks the room for one of them, the tool only finds out partway through writing. It should refuse that item before writing any of it, and the error should state the item's size and that it does not fit into the folder. It should then go on to the remaining items, which it already does after other failures, and exit with status 1. This keeps a large item from filling the disk or leaving a half-written file, and the usage text should describe the rule.

Today ExtractItemFrom checks the sizes and bounds and then opens a PendingFile and streams the bytes. Nothing looks at the target folder's free space first, so an item larger than the folder can hold fails only once the write itself fails. The fix belongs before the PendingFile is opened. There I compare the item's declared size against the target's parent directory, using CheckFreeSpace with a FreeSpaceQuery parameter. The parameter lets callers inject the query, and a default-constructed one lets a caller say the check is already done. For compressed items I check `size` rather than `storedSize`. Inflation can produce fewer bytes than the size but never more, so the size is the bound. The margin, 64 MiB or 5% of free space when that is less, lives in CheckFreeSpace, and the usage text in the command file must describe it.

ExtractItem is the engine-side entry. It should check room with QueryFreeSpace before it opens the source, when the size is non-negative, and print a note to stderr when the check fails. The controller probably drops failed items silently, so without the note the reason would be lost. It then passes an empty query on so the check is not repeated.

The test mounts a 1 MiB tmpfs as the output folder and skips when mounting is not permitted. A detaching unmount guard cleans it up. The test builds a payload with a 2 MiB item followed by a small one. It should pin down exit status kExitBadInput and an error that begins with "vorlandite: image-0.png: item of 2097152 bytes" and mentions "does not fit into" the folder. Only image-1.png should be left in the folder, which shows the refusal happens before any bytes of the big item are written.